The benchmark comparing our TTF and OTB encoders against FreeType drawing the same glyphs has placeholder ratio targets of 9.99, so it can never fail and guards nothing. Set real targets from the first runs on the shared build machine, with room for its noise, and record those numbers in the header. Also make the baseline comment accurate rather than overly precise.

Right now VZ_RATIO_MAIN gets 9.99 as the limit for both the ttf_dejavu24 and otb_dejavu24 pairs. Each pair sets BM_EncodeTtf or BM_EncodeOtb against BM_FreeTypeDrawsTtf. A limit of 9.99 is far above anything the encoders would plausibly reach, so a regression would pass without notice. I have first runs from the shared build machine, in Release and measured as CPU time: TTF came in at 1.11 and 1.10, OTB at 0.44 and 0.43. A limit about a third above those gives 1.5 and 0.6. That is loose enough for noise on a shared host and still catches a real slowdown. I could have used one margin for both pairs, but OTB is much cheaper than TTF, so each gets its own limit.

I'll note the measured values and the build conditions in the header comment so the next person can see where the limits came from. The fixture's baseline comment claims 9 is the descent of DejaVu Sans at 32 pixels, rounded up. I haven't verified that exactly, so I'll soften it to "about the font's descent". The value stays 9, which sits well inside the baseline check that DescribeSfntFont now applies.